The scene JSON reader drops most values it cannot use without a word. A vertex count of 1.5, a negative uuid, a name given as a number, a position with two components, `smooth: 1`, a string near plane, or a numeric `anti_aliasing` all vanish silently. An instance or light whose type is a number is silently skipped, and a scene with an unsupported `version` is refused with no reason given. Only a camera's resolution and sample count are reported today. Every refused value and every refused version should produce one warning or error that names the element, the key, the value and what was expected, so authors can find their mistakes.

Today each reader in the scene importer calls plain helpers such as `json_read_string` and `json_read_bool`. These return false for an absent key and for a value of the wrong kind alike, so the caller cannot tell the two apart. The camera path is the exception: it has its own reporting for `resolution` and `spp`, using `describe_json_value` to print the offending value. That is why the ValueShapes test expects only three lines even though its instance and cameras carry a dozen bad values. The version check in `parse_scene_json` returns without logging, so VersionRule asserts an empty log for all four refused versions.

The real need is that "not present" and "present but wrong" are different events. I want one checked-read object that the reader owns, built from the importer tag and the source file, which reports the second case and stays quiet on the first. The alternative the code suggests is to copy the camera pattern into every field, with a hand-written message each time. That is fifty near-duplicate blocks with drifting wording. A single helper holds the format in one place: "<array> element N: "key" cannot be V (expected X); it is ignored." Value description moves with it, so `describe_json_value` leaves this file. The camera messages for resolution and spp keep their own "the default … is kept" wording, because there a default is applied rather than the field being left alone.

Some keys an element cannot exist without. A numeric `instance_type` or light `type` already skips the element, but now says so with "the element is skipped" instead of "it is ignored". Enumerations read as text name their choices in the expected part, for example "\"primitive\", \"dynamic_mesh\", \"mesh\" or \"subscene\"". The existing SceneParser lines for unknown env-map strings and the SceneAssetParser lines for mesh and subscene instances without a URI stay as they are. The new line only covers a value of the wrong kind, so in EnvironmentMapRules and InstanceSkipRules it comes first and the old lines follow.

Ranges are where this gets subtle. A u32 field must refuse 4294967296 and 1.5, not truncate them, and state "an integer from 0 to 4294967295". A uuid must refuse -5 with the u64 bound. Floats must refuse numbers beyond ±3.4028235e38, since they would load as infinity. Fixed-size arrays must refuse a wrong length or a non-number member, and show the value as e.g. "[1, a string, 3]". Booleans refuse 1. Absent keys and null stay silent, and I should check that null really is passed over by the helper.

For the version, each refused case should log an ERROR beginning with "parse_scene_json: \"version\" is ". For a file it also includes the path, as in "\"version\" is 2, not 1: this reader knows version 1 only; the scene is not read." The asset test for broken files must accept that line for future.json in place of the JSON-syntax error.

The tests should pin the exact text and order of every line in ValueShapes. They should also pin the single skip line in LightRules, the extra first line in InstanceSkipRules and EnvironmentMapRules, and, in VersionRule, exactly four lines each carrying the version prefix. They should keep asserting that the scene is untouched when the version is refused.